The results window says nothing about how long each question took, even though those times are recorded. After finishing a paper, students should see their average time per question and which questions were slowest, so they can tell where their time went.

QuestionTimes already keeps seconds per question. It also provides average(), slowest(count), which returns (number, seconds) pairs in slowest-first order, and DurationText for formatting. What it lacks is a way to turn these into the lines the results footer shows. The results dialog needs a new parameter that accepts extra lines, and the simulation form passes them in. I'm putting the text building in QuestionTimes itself, returned as std::strings, rather than composing it in the Qt form. That keeps it testable without widgets and leaves the form to convert to QStringList.

The first line is the average, rounded with llround, which needs cmath. The second lists up to five of the slowest questions as "number (duration)" joined by commas. That second line appears only if slowest() actually returned something. If no times are kept at all, the method returns no lines. After a fresh start, though, the times are zeros but present, so only "0 s" average should appear. Tests should pin the exact strings for a restored {4, 6, 6} and check both of these empty cases.